The simulation window can only integrate with fixed-step Euler. When the time step is large, the results are inaccurate, and nothing tells the user so. The window should let users choose the integration method (Euler, Runge–Kutta 4, adaptive Dormand–Prince, stiff BDF) and set solver options. The choice should take effect on the next Start or Continue. When Euler's steps are too large, the window should show a short hint.

Today the form header holds the panel's dtEdit, the speed slider and the start/pause button, and the Run menu has Start and Reset. Nothing chooses how a step is integrated, so the window is stuck with Euler, even though the simulation and batch mode can now carry `Sim.Settings` with a method and tolerances. I am adding a `MethodBox` drop-down next to dtEdit and a `Solver1` action under Run that opens a dialog for the tolerances. Both only write `Sim.Settings`, and the next Start or Continue picks that up. I am not switching the method during a running step, which keeps the step logic simple. The captions go in a static `kMethodCaptions` in the order of TSolverMethod, so the combo index maps straight to the enum. A test should check that order.

The panel's first row is narrow, so the combo shows short captions when closed and full ones when open. For the accuracy warning I am adding a status bar and a `kEulerHint` text. A new `eulerHintShown_` flag, next to `resets_`, makes the hint appear at most once per Start or Continue instead of on every step. Tests should pin down that it shows once, that it is re-armed by the next Start or Continue, and that changing the combo while paused changes the method used after Continue.